The fee-rate summary line prints each per-mille rate with the C library's "%.2f". That rounds an exact halfway value to even, so 0.125‰ shows as 0.12‰. People expect 0.13‰. Exact ties should round away from zero, for negative rates too. Values that only look like ties in decimal must still round by their true binary value.

The summary formatting, and the fuzzer's reference for it, both rely on what the C library prints for "%.2f". That rounds the exact binary value and breaks exact ties to even. So 0.125, 0.625 and -0.125 come out as 0.12, 0.62 and -0.12. I want a true half to go away from zero. Everything else should still round by its exact binary value. The tempting shortcut of adding half a cent before printing is wrong: 1.005 is really slightly below its tie and must stay 1.00, while 0.085 is slightly above and must become 0.09. Summing before formatting would blur these cases. Negative ties need to mirror positive ones.

The table tests need cases for an exact tie in each sign (0.125, 0.625, -0.125 giving 0.13, 0.63, -0.13). They also need a near-tie pair: 1.005 giving 1.00 and 0.085 giving 0.09. Those two catch any tie check that looks at the decimal text rather than the exact value. The tie cases probably also depend on FromPerMille bringing 0.125 back as an exact tie, which I should confirm. The fuzzer's fixed-notation reference has to switch to a shared helper with the same rule. Otherwise it would reject the new output. Its length budget then also follows the new rounding, which matters when rounding up adds a digit.